Form 7's page header looks up the criterion's name in the criteria table on every page. The other forms now share one way of doing these lookups during report generation, and Form 7 should use it as well. The printed header must not change, and the forms should stay consistent.

Right now `FORM7PAG` calls `crit->cNomeCrit(criterion)` on `OBASESIS->oCrit` for every page it starts. It trims the result with `semBrancosDireita` and prints it after the criterion code. The sibling forms (1, 1A, 1B, 6, 16) are switching their `nomeItem` helpers to `cNomeCritForm` from consultasform.h. Some of them also create a `ConsultasForm` object around generation, probably so repeated name and initials lookups are served from a shared store. Form 7 still asks the table directly, so it misses whatever that layer adds.

I'll include consultasform.h and route the name lookup through `cNomeCritForm(*crit, criterion)`. The null-`crit` branch still gives an empty name, and the trimming stays. Whether Form 7's caller sets up a `ConsultasForm` scope needs a look. If the helper falls back to a direct query when no scope is active, the output is the same either way. A test should check that the Form 7 header prints the same criterion name as before, on the first page and on later pages, and still prints an empty name when there is no criteria table.